The test helpers in this suite are named in camelCase, such as the helper that runs a shell command and returns the lines it printed. The project's own functions use snake_case, so the tests read inconsistently. This file also seems to get the command-running declarations it exercises only by way of another header. The helpers should follow the same snake_case style as the rest of the code. The file should include what it uses directly, so it keeps compiling if other headers stop pulling those declarations in.

Today the file defines `linesOf` in an anonymous namespace. It points the file-level `collected` vector at a local vector, builds a `LineParser` whose callback is `collect`, runs the given command, and returns the gathered lines. It can also report the exit status through an optional pointer that defaults to nullptr. `RunCommandParser.LinesStatusAndLimits` calls it several times: for CRLF and blank-line handling, a trailing unterminated line, exit status 3, a line over 5000 bytes that stops the parse with status 1, and `seq 1 3000` to check lines spanning reads. The only includes in view are standard headers and "core/test_writer.h". That header probably reaches the command API only indirectly, which is fragile, so I'll include "core/command.h" explicitly.

The rename is purely cosmetic. The helper lives in an anonymous namespace, so no other translation unit can call it and nothing outside the file needs to change for it. I'll rename it to `lines_of`, keep the signature and the default nullptr status argument, and update every call site in the test. I'm doing the same sweep in sibling test files so the suite is uniform, for example `repositoriesOf`, `confDocument`, `infoElements`, `parseTable` and `canonicalOf`. A broader style pass across the tests fits better than renaming one file in isolation.

No expectation changes here. The strings, sizes and statuses the test checks stay identical, so the existing test itself confirms that behaviour is untouched. The only thing to verify is that the file still compiles with the direct include and that every old call to `linesOf` is gone, since a leftover one would fail to compile.